Several programs in the project each carry their own copies of low-level helpers: a loop that writes a buffer fully while retrying EINTR, case-insensitive ".csv" checks, ASCII lowercasing, standard-stream guarding, and allocation of large, huge-page-backed arrays. These copies drift apart and are hard to maintain. The goal is one shared system layer that all tools use, with each tool behaving as it does today.

This header currently declares its own allocation layer. There is a `FreeBytes` deleter, `BigArray` as a `unique_ptr` with that deleter, `allocate_big`, which ends the program on failure, and `release_pages`. It describes the arrays as uninitialised. `big_array` guards against overflow in `count * sizeof(T)` by calling `allocate_big(SIZE_MAX)`, a request that is meant to fail and so trigger the out-of-memory report. The shared `memory.h` now provides `sys::BigArray`, `sys::big_array` and `sys::release_pages`. I keep `BigArray` as an alias and `big_array` as a thin wrapper. It checks for a null result and calls `fail_out_of_memory` from `console.h`, so the console line on exhaustion stays local to this tool. The shared layer probably doesn't know about this console.

Callers of `release_pages` have to switch to `sys::release_pages`; the table filling code is one. The comment now says the arrays are zeroed. That is probably true of the shared allocator, but I still need to confirm it. I also need to check that the shared `big_array` handles the count overflow itself, since the local guard goes away. A test should check that an impossible count ends with the out-of-memory line, and that released pages read back as zero.